Today the end of a contest reaches the computer's shared folder in two separate trips to the set-group-id record writer. One trip saves the record and the other appends the class's results line. Each takes its own lock. The results trip is refused outright when its record claim no longer matches the folder, so a contest can vanish from the log. Answers come back only as an exit status and stdout.

The game should instead send one request per contest to a record service on a socket. The record and the results line should be settled together under one lock. The answer should say the status, whether the record was taken, and any failing file and error. The game's own folder should go through the same path.

Right now `parse` accepts two unrelated inputs. One is a bare score and holder name. The other is a "risultato" block with the UTF-8 name, right, wrong, a total that must equal their sum, seconds up to 300, and a record flag. `carryOut` then does one of two things in `RecordStore::Mode::Shared`. It either saves a strictly better score (Written or NotBetter), or appends a results line stamped with `std::time`. That append is refused when the entry claims a record but the folder's leading number differs from `right`. The game therefore has to make two calls, and between them another player can change the record. The second call then fails with Refused and the contest never reaches the log. That is the real defect, and it comes from splitting one event across two locks.

I want a single request type for the whole contest. It carries right, wrong and seconds, a candidate flag, and the name twice: once in the holder file's code page and once in UTF-8. A version line at the top lets the format change later. Under one lock, `carryOut` recovers, and if the contest is a candidate and `right` beats the stored leading number, it saves the score and holder and marks the outcome as recorded. It then always appends the results entry, with `recorded` reflecting what actually happened. A stale claim simply logs as not recorded instead of being refused. NotBetter has no meaning any more and goes away.

The folder mode, the account and the time come in as arguments. The game can then run the same code in an account's own folder, and tests get a fixed clock. I considered keeping the two request kinds and adding a combined third one, but that would keep the racy paths alive for nothing.

Validation has to tighten in some places and loosen in others. The 4096-byte name limit becomes `results::MaxNameChars` characters, checked on both names, the UTF-8 one by `results::characters`. The holder may not contain control bytes, and the UTF-8 name must pass `plainName`. The redundant total field goes. The answers and seconds go through `results::number` and `results::playable`, which should reject combinations no real contest could produce. How `number` treats leading zeros or signs still needs a look, because a unique spelling now depends on it.

Since the exchange moves to a socket, the answer needs a text form. `reply` writes the status with a 0/1 recorded flag, the failing file name, and the error number. `parseReply` reads it back and rejects a missing space, a negative status, or text without a trailing newline. `guarded` now fills an outcome and sets Failed plus the cause. `reset` keeps its old int and Failure signature by copying out of that outcome.

Beyond this file, the header needs the new types and `MaxRequest` bound. The results entry probably gains an account field. The fuzzer and the writer tests must be rewritten. The game's client and the service's own main, probably with a systemd socket unit, have to change too. The fuzzer should check that the request text built from a parse equals the input byte for byte, so each request has exactly one spelling. It should also check that, with an empty record, the outcome is Written and `recorded` equals candidate with right above zero, and that the log ends in the whole line. The tests should cover the service per connection, the reply round trip, and a stale candidate that logs without taking the record.